A soft-font download header with a huge character count can make the computed font size wrap around. The parser then waits for only a few payload bytes while describing a font of billions of characters. Such headers should be rejected outright rather than accepted with a wrapped size.

SoftFont parses width, height and count, and it bounds only width and height to 65535. It then multiplies count by the per-character byte size, which is (width+7)/8 times height, in uint64_t. Count has no bound. If count is large enough, the product wraps modulo 2^64. WithPayload is then told to expect a small number of bytes, and the stored font ends up claiming an enormous number of glyphs. I bound count before the multiply, checking it against kMaxPayload divided by the per-character size and returning Match::No when it is too large. Checking afterwards would not work, because the wrapped result can look perfectly ordinary. Any header whose true size exceeds kMaxPayload would probably be refused later anyway, so rejecting it here loses nothing.

If width or height is zero, the per-character size is zero and the division is undefined. In that case I skip the bound, because the product is zero whatever count is. That zero-size case needs a look to confirm it is still acceptable downstream. Tests should include a count chosen so the product wraps to a small value, which must give No, a count exactly at the limit, which must be accepted, and a zero-height header.